The pixel test fixture can only compare the pixels of one colour against an expected list. Tests that want to check a whole rendered picture have no good way to do it, and a failure leaves only the actual image. It should be possible to compare whole pictures, and a mismatch should leave the expected image, the actual image and a picture marking where they differ, so failures can be diagnosed quickly.

Today the fixture reads a pixel as (R, G, B), lists the pixels of one colour, checks that every pixel belongs to a set of colours, and on a failure saves the picture as test-output/<name>.png with SaveForInspection. That is fine for "these pixels are teal", but the scene tests now want to check the entire picture a model predicts, and a single saved PNG hides where the differences are. So I am adding SamePicture, an assertion that the sizes match and every pixel is the same. The two pictures may be in different formats, so it should probably compare decoded RGB per pixel and not raw bytes. A size mismatch has to be reported before any pixel is compared.

On failure SamePicture saves the expected picture, the actual picture and a DifferenceImage, and prints all three paths. The difference image fades the actual picture towards white and paints each differing pixel in LoudRgb, pure green (0, 255, 0). I chose that colour because the program never draws it, so a marked pixel can't be mistaken for part of the drawing. The header comment needs rewording to match. Tests should check that DifferenceImage puts LoudRgb exactly on the listed pixels and nowhere else. They should also check that SamePicture passes for the same image in two formats and fails when the size differs.